Several contract test files declare the same two-letter reader aliases for different types. The self-update tests and the dev tests both use CR and CQ, one pair for the check calls and the other for the catalog calls, and the news tests use a similarly terse IR and IQ. A reader can't tell which record a case parses without scrolling back to the alias, and identical names across files are likely to clash if the test sources are ever built together. Please give these aliases descriptive names that can't collide, without changing any test case or expected result.

In the self-update contract tests, two namespace-scope constexpr aliases carry almost all the read cases. CR is read<SelfUpdateCheckResponse>, which parses the check answer from text. CQ is read<SelfUpdateCheckRequest, From::value>, which parses the owner-side request from a value. Every check ReadCase row in ClientReadsAnswersFromText and OwnerReadsRequestsFromAValue names one of them in the second column. Next to them sit AR, AP and AQ for the apply response, the activation proof and the apply request.

The problem is that CR and CQ aren't unique across the suite. The dev contract tests define their own CR and CQ for DevValidateCatalogResponse and DevValidateCatalogRequest. Each file is fine on its own, since constexpr at namespace scope has internal linkage. But if the test sources are ever merged into one translation unit, for example in a batched build, the names collide. Even without that, a reviewer moving between files sees "CR" mean two unrelated records. The news tests have the same weakness with IR and IQ. Whether some other file also uses those two names still needs a look.

I'll rename only the clashing aliases and leave AR, AP, AQ, VR, RR, FR and the rest alone. That keeps the change small and aimed at the actual collision. The new names describe what is read rather than encoding it. In this file they become check_response and check_request. In the dev file they become catalog_response and catalog_request, and in the news file important_response and important_request. These are scoped by meaning, so they can't coincide across files the way a generic prefix could. I considered wrapping each file in its own namespace instead. It would fix a merged build, but it leaves the rows just as cryptic and touches more structure than a rename does.

The longer identifiers push many ReadCase initializers past the line limit, so the formatter will wrap them. The description and alias stay on the first line and the input or expected string drops to the next. Examples are "enrolled null reads as absent", "no current_version", "repeated state" and several check-request rows. I have to be careful that wrapping only moves whole arguments and never splits or alters a raw string literal. Every input and expected string must stay byte for byte the same, including error texts like "invalid length 3, expected struct SelfUpdateCheckResponse with 6 elements at line 1 column 30" and the unknown-variant message. That message is already built from two adjacent literals.

Beyond the renamed aliases, every row that uses them has to change too, since a missed reference would be a compile error and not a silent fault. The kUpToDate, kCheckFailed, kProof, kNoCheck and kNoApply constants stay as they are. So do the apply and proof rows, which keep using AR, AP and AQ. I'll apply the same treatment in the dev and news test files so no duplicate CR/CQ or short IR/IQ pair remains among them.

No new test is needed, because this changes naming and not behaviour. The existing tables already pin down what matters. The same inputs must produce the same parsed JSON or the same serde-style error text, with positions like "line 1 column 22" unchanged. Success is that the suite compiles with the new names and every case passes exactly as before. Ideally it should also still compile if these test files were ever built together.